A scene change registers a way back for each part it makes. If memory runs out while one of those ways back is being kept, the part just made stays without an undo and the document can be left half changed. Any such failure should take the whole change back, the same way a failure in sampling or drawing already does, and tests need a way to force it.

Today SceneChange::OnUndo takes a std::function by value and pushes it onto Owner().undo_. Copying the lambda into the function or growing the vector can throw std::bad_alloc. When that happens, UndoFrom later runs only the steps that got registered, so the part just made is never taken back. I'll make OnUndo a template in the header. It builds the std::function and hands it to a private Keep. If that throws, it runs the step itself at once, swallowing anything the step throws, and then rethrows the original error. This only works if each step is registered right after its part, or before a part it does nothing without. The header comment should say so.

Keep, in this file, asks Faults().UndoStepFails() first and throws std::bad_alloc if it says so. That gives tests a fault to script next to DrawingFails. The test should fail each command (open, paste, frame count, edit, …) at each of its registrations in turn. It should check that the memory message appears and that the held document is unchanged.